The destruction test world is hard to read and review. It is built from nested brace initializers and small helper lambdas, so it looks nothing like the JSON world files people actually write. It is hard to see at a glance which tribe owns which dino, structure or actor. Brace-built JSON can also quietly turn a list into an object when the nesting is misread. I want the fixture written as plain JSON text that reads like a real world file. It must describe exactly the same world, and callers must still be able to swap in their own player list.

DestructionWorld currently builds its fixture with nlohmann's initializer-list syntax. Two local lambdas, dino and structure, stamp out entries. The classes, tribes, players and actors arrays are written as nested braces, and the whole thing is dumped to a string at the end. The players argument defaults to null. When it is null, a built-in list of Alice, Bob and Cleo is used. Otherwise the caller's list is used as is. The comment above the function describes the world in prose: which wall belongs to 1000002, what the pickup gives, and that actor 0 is a trader pawn of 1000001.

The trouble is legibility, and some fragility along with it. With braces, whether something is an object or an array depends on how the nested lists happen to be shaped. A two-element inner list of a string and a value becomes a key/value pair. That is easy to get wrong, and when it goes wrong the error is silent. The lambdas also hide the shape: someone checking which structure has a pickup item has to map positional arguments back to keys. A JSON literal parsed at runtime says exactly what the world file contains, in the same form a user would write it.

My plan is to put the whole default world into a raw string literal and parse it with json::parse. If the caller passes a non-null players value, I overwrite world["players"], then dump. This keeps the existing contract: null means the default trio, and anything else replaces the array wholesale. I considered keeping the lambdas and just reformatting them. That would still leave the brace-ambiguity risk and the positional-argument reading problem, so a literal is the better fit. Parsing at runtime costs nothing that matters in a test.

There is one behavioral difference to watch. The structure lambda always emitted both consumes_item and pickup_item, using explicit null when one was absent. In the literal I want to leave the key out instead, because that is how a hand-written file would look. So I still need to check that the world loader treats a missing consumes_item or pickup_item the same as null. If it uses value() with a default or checks contains(), it probably does. If it does a plain at() or operator[] and then an is_null check, a missing key could throw or behave differently. Numbers need care too. The team values 0, 49999, 50000, 1000001, 1000002, 7 and 2000000000 must come through exactly, in the same order, because tests index dinos, structures and actors by position. The value 2000000000 fits in a signed 32-bit int, but parsing stores non-negative numbers as unsigned integers, not the signed type the lambda gave before.

Nothing else in the file should need to change. The tests that call DestructionWorld with and without a custom players list should keep working, and the doc comment stays accurate since the world is the same. The wording of the Cleo entry, with character set to "none", must be copied verbatim.

For verification, the existing destruction tests passing unchanged is the main signal. A useful extra check is that the new dump, compared semantically, equals the old one apart from the dropped null keys: same classes, two tribes, three players, six dinos, six structures, three actors. Passing a custom player list should also replace only the players array.